Every run that takes the run lock leaves a lock file behind in the lock folder, one per program and per host file (named by device and inode), and nothing ever cleans them up, so the folder slowly fills with stale files. The lock file should be gone once the run that held it finishes. Runs against the same host file must still be serialized, including a run that is waiting when the holder lets go and a new run that starts at that moment. The "Waiting for another run to finish..." notice should appear at most once per run.

Today Acquire builds the lock path from the program name and the host file's st_dev and st_ino, opens it, and calls flock with LOCK_EX | LOCK_NB. If that would block, it prints the waiting notice and retries a blocking flock until it gets something other than EINTR. It then keeps the handle in file_. Release probably just closes the handle, so the file stays on disk forever. The simple fix is to unlink the path in Release while the lock is still held. But then a waiter that was blocked in flock wakes up holding a lock on a file that no longer has a name. A new run would create a fresh file under the same path and lock it freely, and the two runs would overlap.

So after getting the lock, I fstat the descriptor and stat the path, and keep the lock only if device and inode match. Otherwise I drop the handle and open the path again. The waiting notice goes behind a told flag so a retry does not print it twice. I cap the loop at 100 attempts. If the cap runs out, Acquire returns without a lock, the same quiet way it already does when the file cannot be opened or flock fails. Release unlinks before closing, so the name disappears while the lock still keeps others out. In a sticky /tmp, unlink fails on another user's file, and that file simply stays, which is harmless. Release needs the path, so the class gets a member for it, and Release moves out of line. The header still needs a look for both.

A test should hold the lock in one process and block a second one. It should release the first lock and, at the same moment, start a third process. At no point may two of them hold the lock together. The file should be gone after the last release, and the notice should print once.